tabvane-convert accepts an empty name for -o/--output and --output-dir, and it is unclear what that does. An empty name is neither standard output nor the current folder. It should be a usage error with a clear message and exit status 2, like other bad option values.

The failure tests already pin several bad option values to exit status 2 with a one-line "tabvane-convert: ..." message. Examples are a size outside +4 to -2 and an unknown column attribute such as 'underline'. Nothing covers an empty string passed to -o or --output-dir, so the option parsing probably takes "" as a real path. That likely leads to a confusing open error later, or to a silent fallback. I don't want to guess that the user meant stdout or the current folder. Rejecting the value outright is the honest choice.

The parser needs a check for both options, probably where they are read. The messages should be "--output takes a name, not an empty one" and "--output-dir takes a name, not an empty one". Both name the long option even when -o is used, so the short and long forms share one message. I'll add two FailureCase entries, EmptyOutput and EmptyOutputDir, using @/fruit.skv as input. They pin the exit code of 2 and the exact message text.